Four problems come up when updating zip archives with the driver. First, a replaced entry keeps the exact-time extra fields of the file it held before, so readers show the old time, and the next freshen replaces it again. Second, a named pipe among the files hangs the whole run, waiting for a writer that never comes. Third, an archive opened through a symbolic link is written where the link is, not where the archive lives. Fourth, an entry that was encrypted stays encrypted after it is replaced, even when this run has no password or a different one. Each case should behave as a user expects.

I begin with the timestamp case. When zip adds a file, it writes an extended timestamp extra field (ID 0x5455) beside the DOS time. Readers prefer that field. Our writer replaces the data of an existing entry, but libzip keeps that entry's extra fields. So the old exact time still wins over the new DOS time. The result is that a freshen reports a replacement, yet the entry still looks as old as before, and every later freshen finds work to do. The fix belongs in ZipWriter::settle. When the request has a replaceIndex, I delete the time-carrying extra fields before I write our own: the extended timestamp, the NTFS times (0x000A) and the older Unix times (0x5855), in both the local and the central headers. The extendedTime branch then adds exactly one fresh 0x5455 field. I prefer this to deleting all extra fields, because fields unrelated to time are none of our business.

Encryption sits in the same place. A replaced entry inherits its encryption method, so libzip would want the old password, which this run doesn't have. If the run has a password, I set ZIP_EM_TRAD_PKWARE with it, as before. If it has none and the entry is a replacement, I set ZIP_EM_NONE explicitly, so the new data is written plain. Entries that are not replacements don't need the reset.

The named pipe blocks in open() itself, because opening a FIFO read-only waits for a writer. I add a small OpenToRead helper that passes O_NONBLOCK. Both FileHandle and DeflatePipeline::open should use it. For regular files, reads behave the same with or without that flag. A pipe then opens at once, and the existing check should reject it as not a regular file. I still need to confirm that message reads "could not be added (it is not a regular file)" and that it counts toward ZipSomeFilesFailed. With fMove set, the pipe must not be removed, and the plain file must still be moved.

For the symbolic link, ArchiveFileState takes its path straight from the name it is given. The temporary file and the final rename therefore replace the link with a regular file, and the real archive is left alone. Deleting every entry would remove only the link. I resolve the name once, up front. If lstat shows a link, I use realpath to find the target. A dangling link stays as the name, so a new archive takes its place. If the resolved bytes would not survive decoding and re-encoding unchanged, I keep the link name. The header comment of OpenArchiveFile should say that links are followed.

Tests should pin down the following. For timestamps: an archive made by zip with one time, then a freshen with a newer file, gives the new time, and a second freshen returns ZipNothingToDo. A grow run with fExtra leaves exactly one 0x5455 subfield according to unzip -Z -v, and unzip -tq passes. For the FIFO: the run ends, the error message names the pipe, the plain file is archived and moved, and the pipe still exists. For the link: adding through it updates store/real.zip, leaves no stray file beside the link, and keeps the link. Deleting all entries removes the real archive while the link remains.

For encryption, the test uses an archive made by zip -P old. Replacing an entry without a password yields readable plain data. Replacing another entry with fEncrypt set and the password "new" must pass unzip -tq with that password. That last check confirms no entry still needs the old password.